Previewing a long source file is slow. The pane shows nothing until the whole file has been syntax-highlighted, and if the user moves on before that finishes, the highlighting still runs to the end. A file's own escape and control bytes can also reach the terminal and mix with the colouring. The pane should show the top of a long file, coloured, almost at once and colour the rest afterwards. Highlighting for a preview nobody wants any more should stop. Control bytes and invalid UTF-8 should appear as visible placeholders.

Today a preview carries Body and PlainBody, and the options carry a Cancel token that only stops outside tools. Text highlighting goes through the highlighter module in one pass, with no line limit and no way to interrupt it. Raw bytes from the file go into that pass unchanged. I add a HighlightLines option. When it is above 0 and the text has more lines than that, only those lines get highlighted and the rest is appended plain. The preview is then marked with an Unfinished flag. A separate FinishPreview(p, themeName, cancel) highlights the whole text later. It returns false and leaves the preview untouched if cancel fires first. I could have streamed the highlighter's output into the pane, but splitting into two passes keeps Preview a plain value and lets the caller decide when to finish. Cancel now also stops highlighting, so the module's highlight entry point needs a line limit and a cancel callback.

Before highlighting, PlainBody is cleaned with visibleControls, but only when hasControls finds something. The cleaning maps C0 (except tab and line feed) to Control Pictures, DEL to ␡, and C1 and invalid bytes to U+FFFD. A CR directly before LF stays, as an ordinary line end. hasControls checks 8 bytes at a time, which makes the word-boundary cases risky. A test should place each odd byte at every offset around two words and confirm it is still found. It should also check that a long file built with a limit has the same PlainBody as an unlimited build, that its first lines match and the rest is plain, and that a cancelled finish changes nothing while a real finish matches the full build. Short files, and files with no matching lexer, must never come back Unfinished.